Pressing "reset all" in the user interface while the background worker is concluding a service pass races on the manager's back-off and loss-notification state. Resetting from the UI thread at any moment should not touch that state unsafely, and connection-loss reporting and back-off should behave as before.

Today `ServicesManager` keeps `backOff_` as a `std::chrono::minutes` and `lossTold_` and `retrying_` as plain bools. `resetAll()` runs on the UI thread and writes all three. `conclude()` runs on the worker and reads and updates them: it doubles the back-off up to `kLongestBackOff` when `retrying_ && lossTold_` and sets the next due time and message. Unsynchronised access from two threads is a data race. I'll make the flags `std::atomic<bool>` and store the back-off as an `std::atomic<int>` minute count. A plain int keeps the atomic simple. I'd rather not hold a mutex across the whole pass.

In `conclude()` I load the count into a local `std::chrono::minutes`, double and clamp it, store it back, and then use the local for `setNextDue` and `unreachableText`. That way the due time and the message always agree. Load and store are separate steps, so a reset landing between them can still be overwritten. Access to `record_` and `services_` from both threads also still needs a look. A test should check the back-off progression, that reset and success restore `kFirstBackOff`, and that loss is reported once.